The general (non-symmetric) eigen decomposition returns NaN eigenvalues for some well-conditioned inputs. The fuzzer found one: a symmetric 3x3 matrix whose entries run from about 1e9 down to tiny values. Its eigenvalues are real and finite. The decomposition should return finite, real eigenvalues and eigenvectors with small residuals for inputs like this, instead of producing NaN.

In find_double_step_start, the first column of the double QR step is built with p computed as (r*s - shift.w) divided by the subdiagonal hess[m+1][m], plus hess[m][m+1]. Then s is set to |p|+|q|+|r|, and p, q and r are divided by s. When the entries are near 1e9, the numerator is around 1e18. If the subdiagonal is around 1e-29, the quotient overflows float and p becomes inf. Then s is inf, p/s is NaN, and the NaN spreads into the eigenvalues. Only the direction of (p, q, r) matters, because it is normalized straight away. So I can multiply all three components by the subdiagonal h: p becomes numerator + hess[m][m+1]*h, and q and r become q*h and r*h. This is the same direction without the division. I apply that only when s is infinite and the numerator is finite. That keeps the usual path bit-for-bit as it is now and avoids touching an inf numerator, which would still give NaN.

The regression test decomposes the fuzz matrix. It checks that each eigenvalue is finite and its imaginary part is exactly zero. It also checks that each residual ||Av − λv|| is below 1e-6 times the Frobenius norm, computed in double.